When a pipeline with image inputs runs for several passes, each rebuilt pass reads its frames from 0. The run's later frames therefore do not reach the right pass, and inputs sent ahead for a later pass stay held after the run ends. Each pass should receive its own slice of the run's frames. Nothing should be kept once the run is over.

In run, each pass after the first reloads the parser and calls build(scheduler) again. The rebuilt stages number their frames from 0, up to [System] time of them. addInput subtracts m_iPassFirst from a frame, but nothing in run moves m_iPassFirst past 0, so a run frame past the first pass has no pass to land in. I want a pass offset. Before each rebuild, with m_mtxState held, I call beginInputPass(iteration * m_iPassFrames). That sets where the pass starts and moves the kept inputs for it to the due list. They are sent once the pass's tasks run. Holding the recursive state mutex keeps addInput from slipping in while the pass begins.

When run ends, after refuseInput, I call dropKeptInputs. That lets go of inputs, and their buffers, kept for passes that will never come. Calling it after refuseInput means nothing new can be kept afterwards. A test should feed frames across two passes and check that each one arrives at the right pass-relative number. It should also check that inputs for a pass past the last are released when the run finishes.